KML parse failures raise an error whose text is hard-wired in Japanese, so builds in other languages cannot translate it. The message should go through Qt's translation system like the application's other user-facing error texts, with the same file name, line number and detail.

Right now TKmlFile::Read builds the error with QStringLiteral when pugixml fails or finds no document element. That format string never reaches Qt's translation catalogues, so lupdate cannot extract it and translators cannot cover it. The other readers and writers (GPX, NMEA, GPS data, diary XML, view file) are being moved to QCoreApplication::translate with their class name as context. I'll do the same here with the context "TKmlFile" and add the QCoreApplication include. I'm not using tr(), because this code is probably not inside a QObject subclass, and translate works from plain code.

The %1/%2/%3 placeholders stay in the source text, so translators can reorder them and the arg() chain stays as it is. The inner "要素がありません" still goes through QString::fromLatin1 and is not translated. That needs a separate look. A test should make sure a malformed buffer still gives the file name and the right line number in the message.